The external-paste tests for the data window repeat the same setup and teardown in every case loop. Each case builds a three-variable model shown with two decimals, opens and raises its window, puts the cursor on a cell, sends Ctrl+V and waits for events. At the end it force-closes the window and clears the document and view. That boilerplate is copied verbatim in two test bodies and hides what each case checks. I want it written once in the fixture so each case reads as "open, paste, check, close". The tests should keep exactly the same behaviour.

Right now `ColagemExterna` is only an alias for `JanelaDadosTest`, so every test builds its own window. Both loops, the one checking that Ctrl+V pastes whatever text target another program offers and the spreadsheet-blanks one, begin the same way. They call `Modelo(3, n)`, set `nCasasDecimais` to 2 for the three variables, `Abre` the model, take `Janela()` and `Raise` it. Then they focus the grid, call `SetGridCursor`, pump events, simulate Ctrl+V with `wxUIActionSimulator` and pump again. They finish with the same seven-line teardown: `FechaSemPergunta`, pending events, `doc->Modify(false)`, `delete visao`, and nulling `doc` and `visao`. Only the row count and the target cell differ between them.

I'll turn the alias into a real subclass of `JanelaDadosTest` with three protected helpers. `AbreJanela(n)` opens the model and returns the frame. `CtrlV(g, linha, coluna)` places the cursor and sends the keystroke. `Fecha(f)` closes the window and the model, dropping unsaved changes. I prefer a derived fixture over free functions because the helpers need the fixture's `doc`, `visao`, `Abre`, `Janela` and `ProcessaPendentes`. Subclassing keeps those in reach without passing them around, and it leaves other fixtures deriving from `JanelaDadosTest` alone. The other file moving its repeated paste sequence into `ColaLinha` is the same kind of tidying.

One detail is the null check. The tests do `ASSERT_NE(f, nullptr)` before using the frame, and the old code only called `Raise` after that assert. `AbreJanela` now calls `Raise` inside the helper, so it has to guard with `if (f)` and return the possibly null pointer. The caller's `ASSERT_NE` still stops the case, and `ASSERT_*` has to stay in the test body anyway, because it only returns from the function it appears in. Putting it inside a helper would leave the loop running on a null frame.

Order matters in the first test. The clipboard owner `DonoXclip` is created and `AreaTransferenciaTemTexto` is checked after the window opens and before Ctrl+V. The spreadsheet-blanks test sets `ExecutaDialogo` and `ui.respostas` in the same gap. So opening and pasting must stay separate calls. A single "open and paste" helper would not fit.

`Fecha` must reset `doc` and `visao` to null after deleting the view. Each loop iteration calls `Abre` again, and the fixture's own teardown probably looks at those pointers, so leaving them dangling would risk a double delete. Keeping `Modify(false)` before the delete matters too: it stops the close from asking about unsaved changes, which would land in `ui.perguntas` or block. I'm keeping the statements in exactly their current order.

No new assertions are needed. The refactor is right if every existing case still passes with the same expectations. That covers pasted UTF-8 text, the cell left unchanged and the document unmodified when there is no text, and no questions asked. It also covers the blanks, quotes and disabled marks in the spreadsheet cases.